The web process extension writes its diagnostics straight to stderr with printf-style format strings. It casts getpid() to int and the context id to unsigned long long, and calls .c_str() on every string. These messages bypass the project's logging, so they can't be filtered or leveled the way the rest of the logging is, and each new one invites a format/argument mismatch. Diagnostics from the web process should go through the project's logging at a suitable severity, with the same wording, so they appear alongside the host's messages and are harder to get wrong.

Every diagnostic in the extension is a g_printerr call ending in "\n". Each one hand-matches a conversion to its argument: %d with static_cast<int>(getpid()), %llu with a cast to unsigned long long for the script context id, %u for channel versions, %s with .c_str() on std::string messages and on withoutQueryValues(uri). The file already includes base/Log.h and uses penwick::log::withoutQueryValues, so the project's logging is within reach. These messages just never use it. They land on raw stderr with no severity and none of whatever routing the log layer does.

The fix is to send each message through penwick::log, choosing a level per message, and to build the text with a typesafe formatter instead of printf conversions. I'll use penwick::format from base/Format.h with %@ placeholders. It takes std::string, pid_t, integers and C strings directly, so the casts and .c_str() calls go away, and so does the chance of a %d meeting a 64-bit value. I still need to confirm that format accepts each of those argument types, especially pid_t, std::uint64_t, the unsigned channel version and a const char* path, and that %@ is its placeholder. I could have kept g_printerr and only added a log call, or used g_warning/g_message. But that would route around the project's own logging layer, which is the thing I want these messages to share.

Choosing levels: a decode failure that leaves a frame without a bridge, an answer that can't be decoded, a callback answer that isn't JSON, and the three ways initialization can leave pages bridgeless (no init data, version mismatch, channel open failure) are all real faults, so they become warnings. Dropping answers for a document that has gone away is expected churn when pages navigate, and refusing a load outside the web content folder, or through a link leading out of the app's folders, is the policy working as designed. Those become messages. answerContext already rate-limits its note through lastDroppedContext, and that stays. The bare init string with no arguments can go straight to log::warning without formatting.

The trailing "\n" goes away on the assumption that the log functions terminate lines themselves. I should check that, or the output will run together or gain blank lines. The wording of every message stays the same apart from the newline, so anyone grepping for these phrases still finds them.

Some edge cases. withoutQueryValues still has to be applied to the URI, since query values shouldn't reach the log. The path pointer in the channel-open failure comes from g_variant_get and could in principle be null if the variant were odd. The type check before it makes that unlikely, but I want format to cope with a null const char* if that's cheap. The message strings could contain "%@" themselves, so format must not re-scan substituted text. If the log layer is printf-based underneath, passing formatted text as a format string would be wrong, so I'll check that log::warning and log::message take the text verbatim.

A test should pin down the formatter rather than the extension. It should cover a pid_t, a 64-bit context id, a std::string and a const char* each substituted into %@, and an argument containing "%@" passed through literally. If the test harness can capture log output from the web process, one check that a refused load produces the "refused to load" line with query values stripped, at message level, would confirm the routing end to end.